The C++ sources follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Short loop and `if` bodies sometimes share a line with their condition. Long parameter lists wrap at different widths, and trailing comments are padded to no common column. This makes reviews noisy, because unrelated whitespace drifts in with real edits, and it makes files look inconsistent. I want the whole tree, including this bitmap-writing source, in one consistent style, with no change in behaviour or output.

In this file the functions that build a device-independent bitmap all open their body brace on the same line as the signature. That covers the two anonymous-namespace row writers, `WritePackedRow` and `WriteTrueColourRow`, and also `DibStride`, `WriteInfoHeader`, `WritePalette` and `WritePixels`. The padding loop at the end of each row in `WritePixels` packs its `while` condition and its `out.U8(0)` body onto one line. Other parts of the project already put the function brace on its own line, which is why the mix stands out.

The style I'm applying to the whole tree puts a function's opening brace on a line of its own, while control-flow braces stay on the line with the `for` or `if`. A statement body that isn't braced goes on its own indented line, even when it is short. Long parameter lists fill out to a wider column before they wrap, and trailing comments are aligned only as far as the neighbouring lines require. I'm going with this over the opposite choice, attached braces everywhere, because more of the existing code already splits them. The formatter should drive this rather than hand edits, so the result can be reproduced and enforced later. For this file, that means moving each function brace, including the one after the wrapped `WriteInfoHeader` parameter list, and breaking the padding `while` onto two lines.

This change only touches whitespace, so the key constraint is that no tokens change. I need to check carefully that nothing moves out of the bitmap code's logic. That includes the bit-depth guard that throws "unsupported bit depth", the palette-size check against `1u << bitsPerPixel`, the BGR byte order in `WriteTrueColourRow` and `WritePalette`, and the stride rounding `(bits + 31) / 32 * 4`. The comments, such as "positive: rows are stored bottom-up", must keep their wording. The same care applies to the other reformatted files. There, aggregate initialisers broken one element per line and rewrapped declarations must keep their argument order.

For verification, the existing tests should pass without edits. Probably the most telling one reads generated bitmaps back through the test-side decoder and compares headers, palette and pixels. The produced files should come out byte-for-byte identical, including the zero padding that brings each row up to `DibStride`. It would also help to run the formatter a second time and confirm it reports nothing more to change.